The test of bishop drops in front of a rook dropped into the castle only checks rooks on one fixed rank (8, or 2 when turned). A rook that lands on the back rank, next to a silver and lance, is never exercised. The case should be covered, because that placement is a realistic castle intrusion.

The table-driven test builds each case from a piece list whose last entry is the enemy rook. It takes the rook's file from that entry and mirrors it when the position is turned. The rank, though, is hard-coded to 8, or 2 when turned. A case with the rook on rank 9 would make PieceIdAt look at the wrong square, so I cannot simply add one. I will read the rank from the last piece too, mirroring it as 10 minus the rank when turned, the same way the file is handled. That keeps every existing case unchanged, since they all put the rook on rank 8. The "ahead" rank I leave fixed at 7, or 3 when turned. I am not fully sure that is right for a back-rank rook, so the new case's expected outcome needs to be checked against it.

The new case has our king on 5-8, a silver on 3-9 and a lance on 1-9, with the enemy rook on 2-9. It sets dropped to true at ply 0 and expects no bishop drop. A drop record at ply 0 with the rook's real square and id must then work for a rank other than 8.